The data generator writes the four outer-planet coefficient files and the two Pluto tables, but nothing for the Moon. The library is gaining the Moon as planet 10 through its geocentric function, and that reads its coefficients from moon.chb, a fixed-record file of Chebyshev coefficients for apparent longitude and distance tabulated against universal time. That file has to be reproducible from the reference ephemeris the same way as the other data. The generator should write it into the output folder alongside the rest, report how well the fit came out, and fail if it cannot.

Today main opens the ephemeris and runs GeneratePlanet for each outer planet, then GeneratePlutoTable twice. Each step is chained with ok = ok && … so the first failure stops the rest, and the exit code reflects it. The Moon fits that pattern as one more step after the Pluto tables, before CloseEphemeris, because the fit samples the ephemeris.

The fitting and the formatting probably belong in a shared moon_records header, not in this file. The regeneration test has to refit records and compare them byte for byte with the committed moon.chb. If the generator had its own copy of the logic, the test would be checking a different implementation. So the generator only builds a MoonSampler from MoonApparentAtUniversalTime, loops k over kMoonRecords, and calls FitMoonRecord and then FormatMoonRecord. Either step can fail: the ephemeris may not answer, or a coefficient may not fit its field width. In that case I print which record failed and stop, rather than writing a short file. A truncated file would shift every later record, since they are fixed at kMoonRecordBytes and found by their position. I reserve kMoonRecords times the record size up front, because the file is large and built as one string.

As with the planets, I track the worst fit across all records and print it: longitude in arcseconds, using kArcsecondsPerRadian, and distance in AU. Anyone regenerating the data can then see the accuracy without running the tests. The test side pins down three things. The committed file's size is exactly records times bytes. Forty records, the first, middle and last plus random picks, regenerate identically. Each fitted record stays under a quarter arcsecond in longitude. The file header comment also needs to mention the Moon.